The day run already counts each vehicle's track quality into the day ledger: fixes, fixes without a position, fixes on another day, same-time and backwards fixes, and jumps. An operator cannot read any of it back, because the report routes only know the six report tables. I want a `quality` kind next to the others. It should list each vehicle's counts for a day, sortable and pageable. It should be filterable by SIMID, plate or fleet, and narrowable to vehicles with any count above 0. It should export as CSV, and its flagged vehicles should be counted in the day summary.

Today every report kind comes from `KindTables`, a fixed array of six entries. Each entry names a table, its time column and its columns after SIMID. `ReadReportRows` builds a day filter with `WhereOfDay` and reads that table, joining plate and fleet so that `ReportColumns` always starts with SIMID, LICENSEPLATE and MOTORCADENAME. When the whole day is read, it filters, sorts and slices the page in memory. `ReadReportSummary` counts each kind's rows per table. The quality counts live in none of these tables. They are in the ledger's `cuserver_vehicle_days`, and `Ledger::DayQuality` already returns them per SIMID for a day key.

I could try to push quality through the SQL path, but that table has no time column to build a where clause on, and the ledger already knows how to read a day. So I add a seventh entry to `KindTables` with the name "quality", the table `cuserver_vehicle_days` and an empty time column. Its columns are the six counts. `ReadReportRows` then returns early into a separate reader for this kind, once the sort column has been resolved. The reader takes the day whole, which is fine since a day holds one entry per vehicle. The day key is the day formatted as eight digits, year, month and day. If the ledger table does not exist, the day reads as no rows, just as a missing report table does.

The columns are SIMID followed by the ledger's counts, with no plate or fleet. The header contract still promises that the filter matches plate and fleet, though. So I build each row with plate and fleet from the catalogue as columns 1 and 2. Any sort index past SIMID moves up by two, and those two columns are erased after paging. The catalogue is loaded only when there is a filter and there are vehicles. The loader takes the first listing of each SIMID. It falls back to an empty fleet when `motorcade` is missing and to no names at all when `vehicleinfo` is missing. Rows also honour `query.simId`, and the new `flaggedOnly` setting keeps only vehicles whose `TrackQuality::Any()` holds.

The in-memory filter, sort and slice at the end of `ReadReportRows` becomes a shared `FilterSortAndPage`, so both paths page the same way. That includes an offset past the end, which leaves an empty page with the right total. The summary handles quality apart from the table loop and counts the vehicles whose counts are not all zero. `AllReportKinds` gains Quality at the end.

Other places have to follow. The header gets the enum value, the `flaggedOnly` field and updated comments. The routes probably need to map a `flagged` parameter onto `flaggedOnly` and refuse values they don't accept. `ParseReportKind` and `ReportKindName` probably pick up "quality" from the table entry, but I should check. The CSV filename should follow the kind name. The metrics side can also sum the newest day's quality totals through a new ledger total query.

A test should seed two vehicle-days, one messy and one clean. It should then check:
- Sorting by fixes in descending order returns both rows with seven columns.
- `flagged=1` together with a lowercase fragment of a plate matches the catalogue plate, and the CSV header is SIMID followed by the counts.
- The summary counts one flagged vehicle.
- A day the run never computed answers 200 with a total of 0.
- A malformed `flagged` value is refused with 400.